Every QML view model that takes the app context repeats the same plumbing: a context property with its getter, setter and change signal, and a guarded pointer to the context. TitlePromptWindowModel is one of five copies, alongside the model status row, today, transcript and settings models. Each new view model has to copy this again, and the copies can drift apart. One shared way to hold and follow the context is wanted, so that each model only says what it listens to and how it refreshes.

Today TitlePromptWindowModel derives from QObject and declares its own context Q_PROPERTY, context() and setContext(), contextChanged, and a QPointer<AppContext> m_context. Its setContext probably disconnects from the old context, connects to the engine's and the router's signals, and refreshes. The other view models carry near-identical copies. I want a common base, ContextViewModel, that owns the property, the guarded pointer and the signal. On a new context it calls a virtual connectContext(AppContext&) so the subclass can wire up its signals, and then a virtual refresh(). TodayViewModel also needs a resetForContext hook, so the base provides that too.

For the title prompt, connectContext hooks the engine and router signals into scheduleRefresh, which keeps coalescing so a form is never replaced while its own button handler runs. refresh becomes the override. The base calls it at once on a new context, so the window's first frame already shows the form instead of waiting for a deferred refresh. QML keeps setting "context" by the same name, so the screens should not need edits, but I still need to check them. The .cpp files have to drop setContext, move the connections into connectContext and read the context through the base. A test should pin down three things: setting the context gives a model right away, switching contexts stops following the old one, and a null context clears the form.